Today there is only a test that a store refusing writes ends a first run, with an empty store, with an error and no clock window. A store holding an invalid stored value, which startup probably repairs by rewriting, must fail the same way and needs a test too.

The current test uses the ProgramTest fixture. It sets desk.store.failSaves, builds the Application and expects Main to throw StoreError with no "fomTIME" window. That covers only the empty store. Startup also writes when it finds a stored value it cannot accept. I use "maybe" under key "0" as that value, since it is probably no valid boolean. I still need to check that startup really writes in that case and does not just ignore the value. If it writes and the write fails, the outcome should be the same as on a first run: the error propagates and no clock window appears.

Rather than add a second near-copy, I fold both cases into one test that loops over "" and "maybe". The fixture owns a single desktop per test, but each case needs a fresh one. So I make it a plain TEST with a local fake::FakeDesktop and a stack Application inside the loop. An empty string means nothing is put in the store. Each expectation streams the stored value so a failure names its case. This also matches the merging of related tests elsewhere.